The cube faces are drawn by two identical private quad routines, one in the cube map's face drawing and one in the OpenGL world's warm-up. The warm-up only helps if it draws faces exactly as real frames do. One shared face drawing is wanted so they cannot drift apart.

Today `SX_CubeMap::DrawFace` uses a file-local `Quad`, and `SX_OpenGLWorld::WarmUp` uses a file-local `CubeFace`. Each sets the colour to opaque white and emits one `GL_QUADS` with texture coordinates 0 to 1 at `tc00`, `tc10`, `tc11` and `tc01`. The two bodies are identical now, but nothing keeps them that way. The warm-up exists so the driver builds the shaders for what the first frames draw. If someone later changes the vertex or colour setup in one copy, the warm-up silently stops matching the real frames. I'll make the warm-up's routine a public static member of `SX_OpenGLWorld` and have the cube map call it in both of its fallback paths: the untextured face and the single-texture draw. The tiled `DrawTiles` path keeps drawing on its own.

I could instead put the quad next to `CubeFaceCorners` in the geometry header. That header is probably plain geometry, though, and issuing GL calls belongs with the other GL helpers, such as `SetTextureParameters`. The declaration takes `CubeFaceCorners`, so the world header now has to include `CubeGeometry.h`, and the `.cpp` no longer needs its own include. The cube map's file probably already reaches that header, but its includes still need a look.

I'll also bring the `WarmUp` comment in line with what it draws. It covers the cube around the eye in perspective, first untextured and then with a small texture, and it touches the framebuffer. The behaviour itself is unchanged.

A check should show that faces render the same as before, both without a texture and with a single texture. It should also show that the warm-up still runs through the same path.